Loading a JPEG as a texture, with or without a separate JPEG supplying alpha, is slow for large images. So is building a bump-map texture from a height image. Both copy the picture into the locked texture through one display call per pixel, and the colour loader also fetches every pixel from the decoder one at a time. Texture loading should take noticeably less time when the decoder already holds the pixels as one contiguous block. The resulting texels, including alpha taken from the red channel of the alpha image and the 255 default, must stay exactly as they are today.

Today `qoru_loadTexture` walks every (x, y), computes the index `y * width + x`, and asks `pJpg->getPixel(i)` for the colour. It asks `pAlpha->getPixel(i)` for the alpha and uses the first byte, or 255 when there is no alpha image or no pixel. It then calls `QOR_DISP()->setPixel` once per texel. `qoru_loadTextureAsBump` already has its result in a packed RGB buffer from `qoru_computeBumpMap`, yet it still issues one virtual `setPixel` per texel with alpha 255. The cost comes from these per-pixel calls through the display interface, made once for each of width × height texels.

I want the display to accept a whole row at once: red, green and blue triples, plus an optional alpha byte stream with a stride, where a null alpha means 255. The GL display forwards this to the locked node when one exists. Otherwise it falls back to the base implementation, which presumably loops over `setPixel`, so cube-face locking keeps working. The node class needs a matching row method, and that needs a look. On the loader side I only take the row path when the decoder's data really is one block in pixel-index order. That means 24 bits per pixel with a pitch of exactly `width * 3`, so `getData()` can be sliced into rows. If either the colour image or a present alpha image fails that test, I keep the old per-pixel loop unchanged rather than trying to repack. Repacking would mean copying the image into a new buffer first, which is itself a per-pixel loop, and it adds nothing over the fallback. For alpha, the stride of 3 picks the red byte, which matches the old `pA[0]`.

Edge cases matter here. The alpha image is indexed by the colour image's pixel index, not its own width, and I preserve that deliberately. The old loop tolerated `getPixel` returning null for either image: it skipped the texel when the colour pixel was missing and used 255 when the alpha pixel was missing. The row path reads straight from the alpha block using the colour width. So I still need to check how alpha images smaller than the colour image behave, and whether such inputs ever reach this code. Row offsets are computed in `size_t` to avoid overflow on large images.

A test should load textures through both paths and compare the texels. The cases are a packed colour image alone, a packed colour image with a packed alpha image, and a case that forces the fallback, such as a padded pitch or a non-24-bit image. The bump-map texture should also come out identical, with alpha at 255 throughout.